The file-search control writes its size (_ExtentX/_ExtentY) when it is saved but never reads it back. A control that was saved at a custom size reloads at the panel's default template size, so the container's layout changes on every save/load round trip. It should restore the stored extent on load. A missing or malformed stored size should leave the current extent unchanged. When no size is known and the default cannot be computed (no GUI application), saving should leave the extent out instead of writing meaningless values.

Today DoPropExchange only handles the extent when it is not loading. It writes _Version, _ExtentX, _ExtentY and _StockProps through SaveOnly. On load those keys are skipped entirely, and only the text properties come back through exchange.Text. ExtentHimetric takes m_size in pixels, or falls back to the 364 x 267 template in units of a 10-point font when a QGuiApplication exists. It then converts pixels to HIMETRIC with 2540/96. When there is no m_size and no GUI application, pixels is a default QSize, which is (-1, -1). That converts to a small negative number that is still written out. So the control forgets its size on reload, and headless saves persist junk.

I want the extent read and written symmetrically in one place, ExchangeExtent, called from DoPropExchange between _Version and _StockProps. For loading I need to read raw strings without writing into a destination. PropertyExchange::Text already reads through the bag but only assigns into a std::string. So I am splitting out a LoadOnly that returns std::optional<std::string>, returns nullopt when saving or when the read fails, and having Text reuse it. I also store the extent directly in HIMETRIC as an optional m_extent instead of pixels in m_size, so a loaded value round-trips exactly without pixel rounding. The parsing and the template fallback move into a shared controlextent header as ParseExtent and TemplateExtent. Other controls probably need the same logic, and this file then no longer needs dialogunits, QGuiApplication or cmath.

Edge cases: if either key is absent or fails to parse, ParseExtent should yield nothing, and m_extent stays as it was rather than being reset. ExtentHimetric now returns an optional. When neither a stored extent nor a template extent is available, the _ExtentX/_ExtentY keys are omitted instead of holding negatives. _Version and _StockProps are now called unconditionally, so I still need to confirm SaveOnly does nothing while loading. The header needs m_extent, the new signature, and ExchangeExtent. Any code that set m_size needs a look.

Tests should cover these cases:
- Save with a custom extent, load into a fresh control, and check that the extent matches.
- Load with missing, non-numeric or half-present keys, and check that the prior extent is kept.
- Save without a GUI application and no stored extent, and check that no extent keys are emitted.
- Check that Text still loads and saves as before.